The simulated camera has no way to pause an RTSP stream once it is playing. Tests that depend on timing, such as frame-rate measurement, race the machine's speed. We want the camera to send a set number of access units after PLAY and then go silent while keeping the connection open, until a test releases it. The stream should then continue normally.

The test camera's RTSP stream now runs without a break. Stream sends access units on a clock and periodic reports until the session stops. A test that wants to see the state before a measurement, like the measured frame rate replacing the announced one, can only hope it reads fast enough. I plan to add a behaviour setting that holds the stream after N units. Changing the behaviour notifies the session's condition variable so a held stream wakes and checks again. The RTSP control command and the remote camera forward the setting too. Rather than polling or tearing down the connection, the session waits on its existing mu/cv with a change counter. Stop still ends the wait. On release the due time is reset to now, so the units held back do not go out in a burst.

This port-level test should pin down several things. Exactly 3 units arrive, each counted by a marker packet on channel 0. After that, nothing at all arrives for 500 ms, no reports either. RtspUnitsSent stays at 3 and the session is still open. After the hold is set back to 0, 10 more units arrive.